Searching farmers by name in the new-weighing form returns every match. A short query on a large farmer list can flood the results. Callers need a way to ask for at most N matches and get back a stable, predictable first N, while older callers keep getting all rows.

Today, AppDatabase::searchFarmersByName builds a '%query%' pattern and runs selectRows with only a LIKE filter. There is no ORDER BY and no LIMIT, so every matching farmer comes back in whatever order SQLite picks. I am adding an int limit parameter that defaults to 0 in the header, so existing callers keep their behaviour. I also add ORDER BY "id", so that "the first N" means the same rows every time.

I want one fixed SQL string with the limit passed as a bound parameter, not two query variants. SQLite treats LIMIT -1 as unbounded, so any limit that is not positive becomes -1. That covers zero and negative values. The layers above move from a bare QString to a FarmerSearch carrying text and limit, and the data source forwards both fields. A test should check that the limit caps the row count in id order, and that 0 still returns everything.